Large drawings hold many thousands of entities, and each one is heavier than it needs to be. Every entity keeps its own copy of its layer and linetype names, text keeps its own style name, and attributes their own tags, though a drawing uses only a handful of distinct names. Every entity also reserves full room for the rarely present list of unused properties read from a file. Per-entity memory should drop noticeably. DWG and DXF round trips, defaults ("0", "ByLayer", "Standard") and the behaviour of layer changes must all stay the same.

Today `AcDbEntity` holds `m_layer` and `m_linetype` as plain `std::string`, initialised to "0" and "ByLayer". `AcDbText` holds `m_styleName` as a string defaulting to "Standard", and both attribute classes hold `m_tag` as strings. Each entity also carries a `std::vector` of kept group-code/value pairs, `m_keptProperties`, which is empty for almost every entity. Name strings are filed with `readString`, and `setLayer` copies the layer record's name into a fresh string. The cost is one full string object per name per entity, plus an empty vector header, repeated across the whole drawing.

I'll switch these names to `tessera::db::SharedName`, which probably lets equal names share one stored copy. The defaults come from function-local statics (`defaultLayer`, `defaultLinetype`, `defaultStyle`) so each new entity copies a shared value and no static initialisation order is involved. I'm not interning into a database table with integer ids, because callers still expect a name and `setLayer` must work before any table lookup. Keeping `std::string` would leave the full per-string size in place even with the short-string optimisation. The kept properties become a `std::unique_ptr<KeptProperties>` that stays null when there are none, so the common case costs one pointer. I'm also moving `m_colorIndex` ahead of the names so it fills the space left by the base object's small trailing fields, not sit between two larger members.

The reading paths need care. `ReadName` copies the current name into a temporary string, calls `readString`, and assigns back, so a failed read leaves whatever the filer puts in the text, just as before. In `dwgInFields` the kept list is reset to null and allocated only when the first entry is actually read, and `dwgOutFields` writes a count of 0 when the pointer is null. The on-disk layout stays the same. `dxfInFields` collects into a local `KeptProperties`, hands that to the `DxfFiler`, and stores it only if it is non-empty. An empty DXF layer still falls back to the default "0". `setDatabaseDefaults` assigns the shared "ByLayer" value.

This goes together with moving `AcDbObject`'s reactors and extension dictionary into a lazily created `Rare` block, so DXF output has to go through `extensionDictionary()`, and reactor removal must tolerate an absent block. The text and attribute readers switch to `ReadName` as well. Other code that reads these members as `std::string` probably relies on `SharedName` converting to and from strings. That still needs a look wherever names are compared or passed as `const char*`.

Tests should cover these cases:
- A new entity reports "0" and "ByLayer", and new text reports "Standard".
- `setLayer` stores the record's name.
- DWG and DXF round trips keep layer, linetype, style and tags.
- Entities with and without kept properties write them back unchanged, and none are invented for entities that had none.
- A DXF entity with an empty layer reads as "0".
- A truncated DWG read still leaves the names in a sane state.